A script's register-input command takes whatever x, y, width and height it is given for the input box. Huge values push the box's far edges, which come from corner plus size, past the int range. The values should be held to the same budget that other drawing commands use.

Right now cmdRegisterInput passes toIntOr of slots 2 through 5 straight to QPlainTextEdit::setGeometry. Qt works out the right and bottom edges from the corner and the size, so a script value near INT_MAX overflows there. The other commands that place boxes (displayText, cmdHud) now send positions through commandPosition, and displayText sends its font size through commandFontSize, each taking ip.Trace. I'll do the same here: commandPosition for x and y, and commandSide for width and height. The trace should record any clamping the same way the other commands do. I won't use the bare boundedCoordinate path from the object-picture code, because this command has an interpreter trace to report to.

Ordinary small values must pass through unchanged, and a missing argument still falls back to 0. Negative positions should probably stay inside the budget rather than be rejected. A test should give extreme width and height and check that the geometry is clamped and the far edge doesn't wrap. It should also check that normal values are kept.